The log-writing part of the connection class and the types around it use Portuguese names such as nomeApi, servico, desfecho, registro, Metodo and grava. The nearby code and comments are in English. I want these names moved to English so the code reads in one language. Behaviour must not change, and the database-facing names must stay as they are.

Today the private helpers of the connection class take Portuguese parameter names: RetornaNomeRecurso(nomeApi, nomeServico), RetornaSequencial(nomeSequencia), GravaLogIntegracao(registro). The exchange logger is called grava and takes desfecho, servico, metodo, jsonEnvio, chave and entregue. The comments around them are already in English. The shared types are being renamed at the same time: LogRow fields become service, kind, apiName, requestText and so on, Metodo becomes OperationKind with Insert/Change/Unknown, and LogStatus fields become statusText, lastMessage and pending. So these declarations should follow. I rename grava to logExchange, its Metodo parameter becomes OperationKind kind, and the other parameters take the matching English names.

I keep the Delphi-style names like RetornaNomeRecurso and RetornaMetodo as they are. SQL bind names such as :nomeApi and "NomeServico", column names, and user-facing message text also stay. Those are contracts, not local names. Every caller of grava and every use of the old LogRow fields and Metodo values still needs a look, because the compiler catches each one. No behaviour changes, so the existing tests should pass after only their helper renames (lastMessage, apiName, the test LogRow fields).